The application server has no DataSnap sessions: every request stands alone, nothing ever expires, only plain HTTP is served, and a client cannot be required to bring credentials. It should track sessions that expire after idle time, and optionally serve HTTPS and require HTTP Basic credentials. These should be settable through `--session-timeout`, `--cert`, `--key` and `--auth`.

Today ServerOptions carries the port, the stock count, the date, the auto-register user and a log sink among its fields, and the server knows nothing about sessions. DataSnap clients expect one, though. The first request opens it, later ones name it in a Pragma header, and an unknown or expired one is answered with 403 and SessionExpired. So I am adding options for the idle timeout (default 1200 seconds), PEM certificate and key files, and a "USER:PASSWORD" Basic pair. Tests also need to see how many sessions opened, so AppServer gets sessionCount().

Expiry depends on time, and I don't want tests to sleep. The options therefore take an optional clock function, falling back to steady_clock when it is empty. Giving only one of cert or key must fail in start() with an error and not quietly serve HTTP. A refused request must not open a session. Tests should move the clock past the timeout and expect 403. They should also check that wrong credentials and unknown session IDs leave sessionCount unchanged.